The update notice compares the whole downloaded version note with the program's version. If the note has anything after the version, such as a trailing newline or extra lines, the notice appears even when the program is current. A long or odd note is also pasted into the message box in full. When an update leaves fewer mutations than before, the message reports a nonsensical "added" count. The notice should only appear for a real version change, show a readable part of the note, and report removed mutations correctly.

Right now newVersionMessage compares `note` directly to programVersion() and inserts the whole note into the text. The note comes from a downloaded file, so its layout is outside my control. A trailing line break or a changelog under the version line is enough to make the comparison fail, and then the box shows everything in the note. My plan is to take the first entry of the note, splitting it the same way list files are split (splitEntries from the list_file header), and trim it. That gives the announced version. If it is empty I show no message, because a blank or whitespace-only note says nothing about a new version. Otherwise I compare it to programVersion(). For the displayed text I pass the note through excerpt() so the box shows only its beginning. I considered showing just the parsed version, but keeping an excerpt of the note preserves whatever context the server sends.

mutationCountMessage handles equal counts and then formats `newCount - oldCount` as an added count. A shrinking list therefore produces a negative "added" number. I'm adding a `newCount < oldCount` branch that reports the removed count in English and in Russian. Tests should cover: a note equal to the version plus a trailing newline gives no message, an empty or whitespace note gives none, a different first line gives a message, a long note is shortened in the text, and a lower new count gives the removal message.